The scenery's day/night cycle is missing. There is no sky, ground, flare, shadow or beam drawing, and the light tables are plain white. The game should have the full day/night lighting. Modes that never run the cycle, such as software rendering, must still start in plain day with neutral lighting.

Today the frame's scenery is a set of weak functions, all empty but SB_BuildLightTable. SB_BuildLightTable fills every entry of SB_Var.LightTables with 0xFFFFFF, so nothing reads a light level or tint. Those placeholders are going away, apart from the beam focal and centre hooks. Their place goes to a real day/night cycle driven by new SB_VARS fields: LightLevel moving toward LightTarget at LightRate per ms, LightTint, SunGlare, Day/Night/Sky colours, AmbientLevel, DayFactor, SkyScale and the cached light-table inputs. SB_ResetVars has to give these fields values that mean "level 0, day". A mode that never steps the cycle then still sees full daylight: a neutral tint of 1.0 in each channel, DayTime 1, DayFactor and SkyScale 1.0, sky and day colour white. Anything left unset would probably read as zero and black out the scene.

LightLevel, LightTarget, StarsOn, SunGlare and LightTableBuilt stay at whatever SB_ResetVars leaves in them. Whether that is zero needs a check. A test should reset and then check the tint, day factor, sky scale and colours against these day values.